The shared test fixtures are named after "sessions", but what they actually hold is a server handle from the engine, and a connection in the backend tests. Because the word "session" does not match the engine's own vocabulary, readers misjudge what a fixture owns and what ending it releases. The fixtures, their headers and the comments about them should be named for what they really hold. Test behaviour should stay exactly as it is.

Today every engine test derives from `EngineSession`, pulled in from `cursors/engine_session.h`. It provides `hServer`, `Connect`, `Open`, `SetUp` and `TearDown`. `EndsLeaveNothingBehind` calls `engine.ops().endServer(hServer)` and then expects the temp-file count back at its starting value and `numServers` at 0. The comment there speaks of "the last end of the session". That phrase is the confusion in miniature: what ends is a hold on the server, and the final one clears whatever is still open. The derived fixtures carry the same misleading word. These are `KeysetSession` and `AnalysisSession`, with its own `analysis_session.h`. On the backend side, `BackendSession` holds a connection rather than a session. I could fix only the comments, but the class names are what readers see first, so I'm renaming the fixtures themselves: `EngineServerHold`, `KeysetServerHold`, `AnalysisServerHold` and `BackendConnection`. The headers move to match.

This is a pure rename, so the risk is in the places I might miss. Every include has to follow the moved headers. The qualified base calls must change too: `EngineSession::SetUp()`, `TearDown()` and `DynamicScroll`'s `EngineSession::Open(h, sql)`. The SQLite and Postgres analysis fixtures call the engine base's `SetUp` directly instead of going through the analysis base, and that should stay as it is. The file comment in the SQLite test should speak of server holds too. No new test is needed. The existing assertions after `endServer`, on temp files and on `numServers` reaching 0, already pin the behaviour, and the whole suite should compile and pass unchanged.